The test support code does not follow the project's usual layout. It uses four-space indentation, and class access labels such as public and private sit flush with the class keyword. The rest of the codebase indents by two spaces, puts access labels one space in, and wraps long lines sooner. Because of this, any edit to these helpers produces noisy whitespace changes and the files look different from their neighbours. I want the test helper headers, their sources and the FTP tests reformatted to the common style. Behaviour must stay exactly the same.

This header declares the shared test helpers. ServerProcess starts a server program, waits until 127.0.0.1:port accepts connections, and stops the process by its pid. ScratchFolder creates an empty folder, keeps its path with a trailing slash, and joins names onto it with operator/. Both classes use four-space indentation, with access labels at column zero. The FTP test helpers and the generator FTP command test use the same old layout. Among them are FtpJobRecorder, UnansweringPort, StartFtpServer and StartConnectProxy. The target layout is two-space indentation, access labels indented by one space, and long argument lists wrapped at a narrower width. That matches the style of a Google-based clang-format profile.

I will only reformat. I could have cleaned up these files piece by piece whenever they were next edited. Doing them all together instead keeps the whitespace churn in one place, away from real changes, so later diffs stay readable. The declarations, default member values, deleted copy operations, inline bodies and comments all stay word for word. That includes the comment about the ten-second wait and the Url format comment. Only whitespace and line breaks change. In the sources this means re-wrapped argument vectors and one-line functions such as SiteOf split across lines. The argument order in the initializer lists passed to Start must be kept exactly.

Other headers and sources in the test folder probably need the same treatment so the style is uniform. I should check the remaining helper files. No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the FTP upload and fetch tests and those that use UnansweringPort. A formatter check could then hold the layout in place.